When a loop is set on a tempo stream, each pass runs straight into the next with no break. Musicians practising a passage want a count-in before every repeat after the first. The music should fade out at the loop seam, a number of metronome clicks should sound at a set interval, with an optional accent on the first beat of each bar, and the next pass should come in on the beat after the last click. The clicks should use the sample the app already uses for its count-in, at that sample's current volume. Setting zero beats should turn the count-in off.

The audio layer's API already lets a tempo stream loop (TONVERA_ChannelSetLoop) and run a trainer that steps the tempo every few passes (TONVERA_ChannelSetTrainer). Both only look up the stream with findTempoStream and forward to it. Nothing yet puts anything between two passes. On the stream side I am adding a PassCountIn description and setPassCountIn. Rendering will then stop a block at the seam, play a gap of clicks on silence, and fade the music out before the seam and back in after the gap. What this file still needs is the exported entry point that builds that description.

The hard part is where the click audio comes from. The app already has a sample channel for its count-in clicks, so I take a sample handle and look it up with findSampleChannel. The stream renders in its own format, and its render path holds mutex(), so it should not resample anything or touch the sample's voice. I therefore render the click up front on the caller's thread. A small helper, clickAt, reads the sample's first channel at the stream's rate with linear interpolation. It takes a step factor so the accented click can be made the same way, at SampleVoice::kAccentStep, which probably matches how the voice plays an accented beat itself. The level is captured once from channel->voice().volume(). The header documents this as "at its volume now", so a later volume change is not followed unless the count-in is set again.

For edge cases: beats == 0 turns the count-in off first. It clears it under the lock and succeeds without checking the click handle, so turning it off never fails over a stale sample. A missing stream, a missing sample channel or one with no data gives BASS_ERROR_HANDLE. An interval that is not finite, is zero or less, or is over 60 seconds is rejected with BASS_ERROR_ILLPARAM, and so are more than 64 beats, or beatsPerBar of 0 or above 64. clickAt returns an empty vector when the sample has no frames or either rate is not positive. Its loop stops at the last frame and counts the frame after the end as 0. The interval goes into frames as intervalSeconds times the stream's rate, kept as a double so beats do not drift over a long count-in.

The struct is built fully before the lock is taken, and then swapped in as a shared_ptr to const. The renderer only ever reads an object that is complete, and the lock is held only for the swap. I also need the SampleData and SampleVoice headers here, and std::isfinite probably needs <cmath>, which I should check is already included. The engine wrapper, SoundEngine::setLoopCountIn, clamps beats to at least 0 and beatsPerBar to at least 1 before calling the export.

Tests should check the following. Zero beats clears the count-in even with an invalid click handle. Bad intervals and bar lengths get ILLPARAM. An unknown stream or sample gets HANDLE. At a seam the gap lasts about beats times the interval, with clicks at the expected frames. Accented clicks land on each bar's first beat only when accent is set. The first pass has no count-in in front of it.